The host's window commands are incomplete for a module that draws its own title bar. Posting the maximise-or-restore command toggles the window, but the poster never learns which state it ended in, so a title bar cannot show the right maximise or restore glyph. There is also no host command to minimise the main window, and none to ask it to close. A custom title bar needs all three. Close has to go through the same protocol as the window manager's close, so modules can still refuse it, and the poster needs to learn whether the window is really closing.

Today PressMaxOrReset ignores its ModuleCommand. It switches between the work-area rectangle and the remembered one, and places the main window and the view, but writes nothing back. The MainWindowControl interface only has MainGeometry, WorkArea, PlaceMain, PlaceView and MainView, so a command handler has no way to minimise or close the window. The command table likewise has no entries for minimise or close.

My plan is to have PressMaxOrReset write the resulting state into command->number, 1 for maximised and 0 for restored. The integer field is already there, so this costs nothing. I'll add Minimise and RequestClose to MainWindowControl. CMainFrame implements them with showMinimized and close(). close() runs the normal close-event path, so the modules keep their chance to refuse, and its bool gives the outcome for `number`. I'd rather route through close() than call hide or quit directly, because those would skip that refusal step. Both new commands go in as Thread::kMain with Copy::kNothing, like the neighbouring entries.

There is an edge case with threads. A command posted from a worker is deferred to the main thread and runs on a copy, so the poster's `number` cannot be updated. I'll document in the command-name header that the record is left untouched in that case, rather than pretend to return a result. If no window is set, both handlers return early and leave `number` as it was.

The test fake needs a minimise counter and a switch to refuse close. The test should pin down these behaviours. Maximise sets `number` to 1 and restore sets it back to 0. A post from a std::thread keeps its value of 7 and changes nothing until processEvents runs the deferred work; the next main-thread post then reports 0. Minimise increments the counter. Close reports 0 when refused and 1 when allowed.